Writing a package can leave debris or surprises behind. If the process is killed by a signal mid-write, a half-written temporary file is left beside the target. A target that is a FIFO, a folder, a dangling link or a link loop is not refused cleanly. A link planted by another user in a shared sticky folder like /tmp is followed to a file of ours. Writes should leave nothing behind when killed and should refuse these targets with clear errors.

Today AtomicFile writes into a partial file beside the target and renames it over the target on commit(). A file destroyed without commit() removes what it wrote, but a process dying of SIGINT, SIGTERM or SIGHUP never runs that cleanup, so the partial stays on disk. The target is resolved by simply following links, so a FIFO, a folder or a broken link is not rejected cleanly. The same goes for a link owned by a stranger in a world-writable sticky folder.

Where Linux offers O_TMPFILE, I want the new file to have no name until commit(), so a kill leaves nothing. Elsewhere it is a ".partN" file, and I register its path in a fixed slot (partialSlot_) so that a static, noexcept removePartialFiles() can unlink every live partial from a signal handler. That means no allocation or locking inside it, probably a plain array of paths and unlink. The headless generator installs a handler that calls it, restores SIG_DFL and re-raises the signal. For links I mirror the kernel's protected-symlinks rule: follow the link only if it is ours or its folder is not both sticky and writable by all. Nonexistent, looping and non-regular targets are refused.

Tests should cover each refused kind with its message ("is not a regular file", "leads nowhere", "not followed"). The planted-link case needs root to lchown. They should also check that the user's own link is still followed, and that a writer killed mid-write leaves no file behind.